Loading a frame line with the wrong number of fields gives an awkward message, "a frame is 16 rows of four hex digits and an optional duration, not 1 fields". It should say clearly what a frame line holds and how many fields this one has, with "field" singular when there is one. Separately, a row word made of many hex digits should be refused cleanly as "not four hex digits", without its value being computed into an integer first.

The message in `frame` is built from `kSide` and `f.size()`. For a single field it reads "not 1 fields", and "a frame is" is vague about what the line should contain. I want it to say "a frame line holds … this one holds N fields", with "field" when the count is one. The expected strings in the two test files that check this message need the same wording. The short-frame case there pins the plural, and the case of the file whose second line is just "0000" pins the singular.

The row parser has a second problem. For each word it folds every character into `bits`, multiplying by 16, and only afterwards checks `word.size() != kRowDigits`. A long run of valid hex digits, such as a stray long token, pushes that product past what an `int` can hold before the length check rejects it. That is signed overflow, so the behaviour is undefined. Checking the length up front is the fix: `bits` starts at -1 for a word of the wrong size, and the loop stops as soon as `bits` is negative. Only four-digit words ever reach the arithmetic, and the "row N, "…", is not four hex digits" message stays the same. The existing five-digit case still covers the short path. A test with a much longer all-hex row word should also expect that message.